Importing from QLab goes wrong whenever more than one workspace is open. After the user picks a workspace, the OSC questions can still reach whichever workspace QLab has in front, or a copy of the same show. The wrong passcode gets asked for and the wrong lists get read. Access detection is also shaky: an empty first list or a slow answer can bring up a needless passcode page, while a refused "/cueLists" is silently treated as access granted. Notes that QLab never sends end up imported as empty notes. Every question should go to the chosen workspace, and these cases should be handled honestly.

Today the tests accept OSC traffic that carries no workspace. They look for exact addresses such as "/cue_id/F-PRESHOW/level/0/0" in the server's received list. severalWorkspacesAndLists only ever picks the first workspace, Hamlet, and compares against the osc-road golden, so it cannot tell a correctly aimed import from one that simply talks to the front workspace. The OSC client is getting a connect by workspace name, which is why I expect every message to carry a "/workspace/<id>/" prefix. Exact-match assertions will therefore stop matching. I want a small sentTo helper that checks whether any received address ends with the given one, so the existing checks survive with or without the prefix. "No /levels was sent" becomes !sentTo("/levels").

The real proof of the fix is the two-workspace case turned around. I select Macbeth, the second workspace, answer its confirmation, and expect the access page, because that workspace needs a passcode. I run the test twice through data rows: once entering "1234" and once skipping to AppleScript. In both runs the first list must be "Scottish Play", and the stored project must be named Macbeth. Every address the server received must be either "/workspaces" or must start with "/workspace/WS-SECOND/". That last loop is what catches a single stray message to the front workspace. I print the offending address in QVERIFY2 so a failure says which one. The UI test gets the matching passcode clicks, and writeBackDescriptions now takes the project name so write-back can find its workspace too. Both of those live elsewhere.

The access logic also changes. The old listMissingFromOSCCache test expected the importer to go on without asking when "/cueLists" returned an error, and to fall back to AppleScript quietly. That is wrong: a refusal means access is not proven. So the test becomes cueListsRefused. It waits for requestingOSCAccess, skips, and still expects the applescript-road golden.

passcodeTakenWithoutACueToProbe pinned the opposite of what users want: an empty first list brought up the passcode page and accepted any passcode. I replace it with openAccessAsksNoPasscode, with two rows. One row has an empty first list. The other has a normal list whose "/cueLists" answer is delayed by 3000 ms, standing in for a large workspace. In both rows the machine must reach selectingCueLists without ever passing through requestingOSCAccess.

For notes I add a failures row in which QLab never answers "/cue_id/A-PRESHOW/valuesForKeys" or "/cue_id/A-PRESHOW/notes". To feed it, failures gains an "unanswered" column that registers each address as a fault with the third field set to true. I read that field as "no reply", the same way the all-addresses fault uses it. The import must fail with a message starting "QLab did not send the notes of cue “1”", and the project id must not change. The counterpart is lateNotes: valuesForKeys answers after 1500 ms, and the import must still complete with originalNotes equal to "House open". That shows a late reply is asked for again rather than given up on.

Finally, the test where every address is dropped probably takes longer now that unanswered requests are retried. I raise its wait for requestingOSCAccess from 10000 to 20000 ms, matching the 20000 already used for choosing lists, so it does not fail on timing alone.